Opening the memory view is slow when the calculator has a large number of registers. The view walks every register to find the ones worth listing, even though most are usually zero or too small to show. With a big memory this makes the display lag noticeably. The view should open quickly when memory is large and mostly empty, while listing exactly the same registers, in the same order, as it does today.

Today show_memory_view loops over every index below register_count() and calls is_listed on each register, keeping the last kKept listed indices in a ring. In a large, mostly empty memory nearly all of that work is spent on registers that cannot be listed. I want to skip such runs cheaply. I am relying on, and still need to confirm, that is_listed rejects any register whose real and imaginary magnitudes both fall below kShownModulus / 2. With the sign bit masked off, the bit patterns of non-negative doubles sort the same way as their values, and a NaN's pattern sorts above every number's. The bitwise or of a group's patterns is at least the largest of them, so if the masked or of sixteen registers' parts is below the pattern of kShownModulus / 2, none of them can be listed. That test is branch-free and needs no per-element comparison. Masking the sign bit means negative zero and negative values are judged by magnitude. When the or reaches the threshold, whether from a large value, a NaN or only from or-ing bits together, the scan stops at that block and is_listed makes the real decision, so the test only ever skips and never selects.

The scan starts at index 0 and restarts from i + 1 after each check. The tail that does not fill a whole block of sixteen is left to the ordinary per-register check. One cost: in a dense region each restart reads a block before breaking, so the work there rises, but it stays bounded by a block. This needs std::bit_cast and so C++20, plus <bit> and <cstdint>. Tests should check that last_listed and listed match the old full loop across register counts that are and are not multiples of sixteen, with listed values in the final partial block, values just below and at the threshold, negative parts, and NaN.